When `velkctl record` is stopped hard, killed or loses power partway through, the recording can end in a half-written line. Data goes out in large blocks that can split a line anywhere, so the file is left with a torn last message that tools reading recordings have to treat as damage. I want a recording cut off at any moment to hold only whole lines, with the header present from the start. Writing to standard output with `-` must behave as it does now. When a write fails, the reported reason should be the write's own error.

Today `RecordMessages` opens a `FILE*` in binary mode, or puts stdout into binary mode for `-`, and gives it a 64 KiB fully buffered stdio buffer through `setvbuf`. `RecordSink::Receive` writes each formatted line with `fwrite`, and `Idle` calls `fflush` when the queue runs empty. The header and start line go through `fprintf` into the same buffer. At the end, the file counts as written if `ferror` is clear and `fflush` succeeds, and also `fclose` for a real file.

The flaw is that stdio flushes whenever its buffer fills, and that point has nothing to do with line ends. Under a steady stream the queue may not empty for a long time, so the buffer flushes many times in mid-line. A recorder killed between two such flushes leaves a prefix of a line on disk. Nothing guarantees the header reaches the file before the first idle flush either. Since replay now reads recordings in chunks and checks them in a separate pass before posting, it matters more that a cut-off file ends at a line boundary.

I considered flushing after every line, but at bus rates that is one system call per message. Line buffering through `setvbuf` would not help, because the Microsoft runtime treats `_IOLBF` like full buffering. So I am writing a small `LineFile` that owns its own buffer and only ever hands complete lines to the OS. `Add` takes a line without its newline and appends it. When the next line would not fit, the buffer goes out first, so it is written out when the queue empties, when it is full, and at `Close`. A single line can be larger than the buffer: a 64 KiB payload is about 128 KiB of text. `Add` must then write that line whole in one go rather than split it or drop it. `Create` takes over the `-` case, including the binary-mode switch for stdout, so the `fcntl.h` and `io.h` includes and the `kFileBuffer` constant leave this file. The name shown in messages is still "standard output" for `-`.

In `RecordMessages` I call `Add` for the header and for `StartLine()`, then `Flush` at once. That way even a recording that catches no messages has its two opening lines on disk before receiving starts. The sink keeps a `LineFile*` instead of a `FILE*`, and the expired-payload comment becomes an `Add` without its trailing newline. `Close` replaces the `ferror`/`fflush`/`fclose` sequence and must report any earlier failed write as well as the final one. I need to check that `Close` does not close stdout, and that a failed write sets errno in a way `strerror` can describe.

errno is a smaller problem. The old code read `errno` only when printing the write error, after `StopHandled()` and other reporting had run, so the message could name an unrelated error. I save it in `writeError` right after `Close` and print that. The creation failure still reads `errno` right after `Create`, so `Create` has to leave errno set on failure.

Tests should check several things. The file ends in a newline after every `Flush`, and after any flush forced by a full buffer. A line longer than the buffer arrives intact. The header and start line are on disk before any message is received. A recording to `-` holds the same bytes as one to a file, with no CR LF translation. A failed write makes `Close` return false and the recorder exit with `kExitIo`, with the saved error in the message.